Building the spatial index over a large geometry table takes too much memory and too long. All node blobs are held at once before any is written, and the rows feeding the tree grow by doubling. Writing the parent and rowid tables is also slow. The bulk build also disagrees with the insert and update triggers about bounds: a row whose maximum is text is dropped rather than given the top bound, and huge values are not clamped. I want the build to use less memory and time, and to index exactly the rows, with the bounds, that the triggers would.

Today `GisSqliteRTreeCreate` selects every non-placeholder row's uid and four bounds and keeps only rows whose bounds are all float or integer. It pushes cells into a vector that grows as it goes, then calls `GisRTreePack`. That function returns every node blob in `out.nodes` together with the parents and rowids. Only after packing are the blobs written one statement at a time. So at the peak the process holds every cell, every node blob, and both pair vectors. The cells vector alone can briefly be about twice its final size while it reallocates.

I'll have `GisRTreePack` take a callback, `std::function<void(int64_t, const std::string&)>`, and hand each node's number and blob to it as soon as the blob is built, with the root last. That way no blob outlives its write and the `nodes` field goes away. The header comment and the existing `NodesHoldEveryCellOnce` test have to follow. The test can collect blobs itself and check that the last number is 1. Inside the pack I'll reserve `rowids` up front. In the builder I'll reserve `cells` from a `COUNT(*)`, which may overshoot by the rows later skipped, and that is harmless.

On bounds, the triggers take a low and a high as described above in the file. I'll mirror them with one helper used for all four columns. Floats and integers are clamped to ±`kClamp`. Text or blob counts as `kClamp` only for a maximum, and anything else, NULL included, leaves the row out. Since the helper needs the raw values, I'll drop the SQL `notPlaceholder` filter from this query. Instead I'll test the 1, -1, 1, -1 placeholder on the converted values in C++, which is the same test because those values are inside the clamp.

For `writePairs`, many single-row writes, or even 400-row VALUES statements with two parameters per row, are costly. The plan is to pack each pair into one non-negative integer, the first shifted left past the bits the largest second needs, and send up to 65536 of them as one JSON array text. SQLite's `json_each` then splits them back with `>>` and `&`. Packing is used only when no value is negative and the first still fits within 62 bits in total. That keeps every packed number well inside a signed 64-bit integer. Otherwise the existing 400-row VALUES path stays. `bits` starts at 1 so the mask is never zero. An empty vector simply runs no iteration. I'm dropping the `BulkInsert` branch, since the JSON form should already be one statement per large batch and works the same on every back-end that reaches this SQLite-specific code.

Before writing, I'll sort `parents` and `rowids`. Both tables are keyed by their first column, so rows in key order are appended to the table's b-tree rather than inserted into the middle of it.

Tests should pin several things. The callback receives every node exactly once, with the root last and the blobs still of the node size. A row with a text maximum is indexed with the top bound. Rows with a NULL bound or the placeholder box are skipped. `writePairs` round-trips pairs through both the packed path and the fallback. For the fallback that means a negative value or ids too large to pack. The packed path needs large but packable ids near the 62-bit edge.